In the main window's first size, the status bar runs wider than the window. The router's state panel and the health light fall off the right edge and are cut, most of all when the log path is long. All status panels and the health light should stay in sight at that size, with long file paths shortened instead.

At present MainForm::addStatusPanels fixes the first two panels at 250 and 300 pixels. The third panel, the capture folder, is the only ElidingLabel and the only one that stretches. The fourth, the router's state, gets at least the width of "Not responding since 00:00:00" or 160. The log panel is a plain QLabel with a fixed 300 pixels, so it never gives way. Together with the start time's 250, the bar is too wide for an 850-pixel window, and the state panel and health light are the parts that get cut. The fix I want makes panel 0 exactly as wide as its longest text, measured with the existing fits helper on "Start: Wed 30 September 00:00:00". Panel 1 becomes an ElidingLabel with a 120-pixel minimum, no longer fixed, and with stretch 1 like the capture panel. The two path panels then share the leftover space and elide in the middle. I keep the state panel's minimum so its text never clips.

A test should open the window at 850×650 and set a long log path and the "Not responding since" text. It should then check that every panel and the HealthLight are visible and lie within the window's rect, since a bar wider than the window is cut rather than shrunk.